The test helper that loads the PKCS#11 module always calls C_Initialize with OS locking. New tests need to start as an application does, passing their own mutex callbacks and sometimes forking inside one of them. For that they need the module's function list without it being initialised. Existing callers that want an initialised module must keep working unchanged.

Today LoadModule does everything in one step. It opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, fetches the list, and then calls C_Initialize with only CKF_OS_LOCKING_OK set. It returns null after any failure, and reports the failures of C_GetFunctionList and C_Initialize on stderr through Check. The exit-during-call process now takes an optional argument naming C_Initialize, C_OpenSession or C_Login. In that mode it has to pass its own CreateMutex, LockMutex and similar callbacks, so it cannot use a module that is already initialised with OS locking.

I will split the helper. A new FunctionList does the dlopen and C_GetFunctionList part and returns the list uninitialised, with the same null-on-failure contract. LoadModule then becomes FunctionList followed by the same C_Initialize call it makes now, so its behaviour and its current callers stay as they are. I prefer this to adding an arguments parameter to LoadModule: the forking caller builds its own arguments and makes its own C_Initialize call, and the call it forks inside may be C_Initialize itself. Tests should pin down that the forking child ends with a working library of its own, and that the parent exits with the child's status.